Several test harnesses each build the same xphost::Plugin table by hand, wiring up XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage. The copies can drift apart, for example if an entry point is added or renamed. The harnesses should share one definition of how the linked plugin is attached to the host.

Right now the Start helper fills in an xphost::Plugin field by field and passes it to xphost::attach. The fuzzer entry point LLVMFuzzerTestOneInput does the same thing line for line. The gtest fixture header keeps its own inline LinkedPlugin() that returns the same table. So there are three copies of identical wiring. I'm moving LinkedPlugin() out of the fixture header into a small shared support header, and each site will then call xphost::attach(LinkedPlugin()). I'm not keeping it in the gtest fixture header, because that header pulls in gtest, which the fuzzer and this timing harness should not have to depend on.

The behaviour has to stay exactly the same. The prefs file is still written before attach, and sectimer is still reset to 0 after it. The only new thing is an include of the support header. The existing plugin tests are enough to show nothing broke, as long as they still start, enable and receive messages through the shared table.